With fast sampling on, the host graph keeps cumulative time weights per node. The CPU walk generator still handles every ReservoirExponential and TemporalNode2Vec step the slow way when many walks run in flight: each step is resolved whole once it lands, instead of being split into stages like the rank pickers. So the time-weighted biases miss the overlapped memory access that the in-flight design exists to provide. Those steps should be staged whenever masses exist. Walks from global starts should also work under fast sampling. The distribution of walks must not change.

The batched path builds an InFlightRequest with two flags, hop_by_rank and start_by_rank. Today these come straight from picks_by_rank. A rank picker can choose its group from the candidate count and one draw, so pick_group_index runs in one stage and entry_in_group in the next, each over many walks, with their misses overlapping. ReservoirExponential and TemporalNode2Vec fail that test. Their steps go through the unstaged path: the whole step is resolved when the node's data lands, and there is nothing to overlap.

With fast_sampling that reasoning no longer holds. node_log_mass gives a node's cumulative log-masses, and group_by_log_mass does an inverse CDF over the candidates' range with a single draw, which is the same shape of work as a rank pick. For Node2Vec with a previous node, node2vec_by_rejection proposes from the masses and accepts by factor. That costs a few extra reads, but it still finishes within the group stage and produces the entry itself. So I want a `staged` predicate: rank pickers, or the two time-weighted pickers when idx.log_mass is non-null. It feeds both flags. For the walk bias I also pass resolve_picker's result into the request instead of the raw bias, so the picker stored on the slots matches the one the staging decision looked at.

In the group stage I branch on the picker. Masses can still be missing for a single node even when the index has them: node_log_mass returns null for kNoMass or missing offsets. In that case I clear s.by_rank and drop the slot from the staged list, so the step falls back to the whole-step path when it lands and keeps the exact distribution. Node2Vec with prev == -1 has no return or in-out factor to apply, so it takes the plain time-weighted group choice like ReservoirExponential. Node2Vec with a previous node gets its entry right away. I store it in s.pos and mark s.k with a sentinel, kEntryChosen = -2, chosen so it can't be confused with -1 (dead) or with a real index. The entry stage then skips entry_in_group for those slots and only checks that s.pos is valid. If there are no candidates or the rejection fails, s.pos is negative and the walk ends. If group_by_log_mass returns -1 because the candidates don't reach the node's heavy end, the step dies the same way a failed rank pick does. I'd rather not build another fallback here, because hop candidates should always reach it.

Global starts are the other gap. A start at -1 with ReservoirExponential would look for a global mass array, and the view is currently built const without one. When fast_sampling is on, the start bias is ReservoirExponential, and some start is -1, I fill global_mass_fwd or global_mass_bwd from graph.mass.global_mass for the walk direction only. This has to happen before walk_index is built from the view, so the view can't stay const and walk_index moves after it. I only pay for this when a global start actually exists.

I'm not changing the rank-picker branch; pick_group_index is called exactly as before. Whether the single-walk path (width 1) already uses the masses for these pickers still needs a look. If it does, batched and unbatched walks should produce identical draws.

For tests: with fast_sampling on, a graph and seed run with many walks in flight should give the same walks as one at a time. This should cover ReservoirExponential and TemporalNode2Vec in both directions, starts both at nodes and at -1, and at least one node without masses, so the fallback and the kEntryChosen path are both exercised. The GPU replay tests already compare fast device walks against the host. They set the global masses on the view themselves, which mirrors what the host now does for global starts.